When a compilation succeeds but writing the map file fails, for example because a file-size limit is hit or the device is full, the old map and the old compiled macro file should both be left exactly as they were. The failed run should also leave no new files behind. It should still report the write error and exit with status 2. A good compilation whose output could not be written has produced no stale files, so nothing old should be lost.

At the moment `run_compilation` calls `keep_map_file` before `output::write_map_file`. That clears the map record's delete mark before a single byte is written. If the write then fails, the truncated map is kept instead of the old one being preserved. The old macro file is also not protected: the test expects it to survive, so the current error path probably treats it as stale output. My fix writes the map first and clears the delete mark only after the write has finished in full. I put both steps in one function so the order cannot drift apart again.

Before any output is written, I will set `outputs_begun` on the output state, but only when `diagnostics_state().error_count` is zero. That needs the diagnostics header. A compilation that had errors should still clean up as it does today. The code that reads `outputs_begun` and restores or keeps the old files on failure lives elsewhere and still needs a look.

The test should cover two cases: `ulimit -f 4` with a source whose map lines go past the limit, and `-m/dev/full.`. In each case it should pin down the diagnostic, exit status 2, both old files unchanged, and no extra names left in the directory.